When a user closes a module's window, such as Statistics, with the window manager's close (Alt+F4) and then reopens it from its tool button on the main strip, it should come back exactly where the user last put it. The saved position should stay the one the user chose, and closing the program afterwards should write that same position to the module's settings. A window that jumps back to its startup or default place breaks the user's layout. Desktop-level test coverage of this close-and-reopen path is wanted.

The desktop tests already cover minimising and restoring: they move a module window, cycle it, and check both the settled frame and what lands in the module's "Q.O.V Plugins" settings group. The window manager's close is a different path. It only hides a module's window, and reopening it goes through the module's tool button on the main strip rather than a map request from the window manager. If something on that path re-applies the stored or initial geometry, or loses the position the window manager gave the window, the window reappears at its startup spot. Restoring can also miss the move if the saved value is written only at startup. I am not yet sure which of these happens, so the test needs to drive the real path end to end.

The test seeds Visible with Top 150 and Left 60, starts the host, and waits for both the main window and the Statistics window. It moves the window with xdotool to a different place, 351, 260, and records the settled frame. Then it activates the window, sends alt+F4, and waits up to 5000 ms for it to unmap. Clicking the button is the fragile part. I work out its position from the main strip's settled frame: the module row sits below the built-in row, and the ticket checker's sub-group buttons come first, so Statistics is the second button. I take the offsets from the known button sizes, aim at the button's centre, and record that layout in a comment so the test can be fixed if the toolbar changes.

After the click, the test waits for the window to map again and compares the new settled frame to the moved one. Comparing frames, not raw coordinates, avoids decoration offsets. Finally it closes the host and checks that the stored position equals the moved frame, so the saved value reflects the user's last placement rather than the seeded one. If the app changes are needed, they probably belong where the button toggles visibility.